The transfer code reports its progress in the window's own terms: the Chinese status labels, progress-bar positions such as 4 × frame, a "waiting" position of 5 and a final 130 past the bar's maximum. Anything else that runs a transfer, such as a command-line front end, has to undo those window choices to learn what actually happened. The transfer should report plain facts: which stage it is in, the handshake count, which data frame went out, and how many bytes have arrived. How to word or draw them is left to each front end. The tests should check those facts.

Today RunWrite and RunRead call observer.status with fixed label texts, observer.progress with bar positions, and observer.readCount and handshakeCount. A write reports progress 4 * block after each data frame and the "燒錄成功" text at the end. A read reports its reading text and count 0 before the command, progress 5 once the command is out, then count and ReadProgress(count) while fewer than 512 bytes are in. It ends with the done text, count 512 and progress 130. On failure it gives the failed text followed by the count. The tests pin all of this down: exact label strings, the bar's monotonic climb, the bar staying at or under kProgressMax until the end, and the three-event tail.

The trouble is that the label wording and the bar scale belong to the window. A second front end would have to decode bar positions back into frames and bytes. So the observer interface is becoming phase(TransferPhase), handshake(count), frameSent(frame) and bytesReceived(count). The texts, kProgressMax, kProgressWaiting, kProgressReadDone and ReadProgress leave the transfer header. I considered keeping progress() and only swapping the labels for an enum. That still leaves the core deciding that a frame is worth four bar steps and a read finishes at 130, which is the coupling I want gone. The window probably needs its own mapping to keep the old bar behaviour, and it needs checking.

The tests mostly follow RecordingObserver's new vocabulary. On write, the expected sequence becomes phase:writing, handshake:1, frame:0 through frame:31, then phase:written, and the final time check stays the same. The handshake table expects the phases writing then failed on a timeout. It also checks that no handshake and no frame events appear. The line-error table checks that the last phase is failed, that written never shows up, and that one frame event was reported per frame sent.

The read test needs the most thought. The count is no longer reported before the command. The first received event, 0, comes once the command's last pause is over, and I pin it by its time on the fake clock, 170 ms, as the second event. Counts must now strictly grow, because the core reports only when bytes arrive. The bar assertions are gone, since bar placement is now the window's concern. The tail becomes received:512 followed by phase:read, so 512 is reported as a count before the success phase, not after it as before.

For failed reads the old tests read the final count from the last event. Now the failure path reports the phase alone, so the count a user is left with is the last received value, or 0 if none came. That covers a failure while sending the command, before any received event, and a purge failure at the start, which gives Failed with nothing else. A small LastCount helper captures this, and both the answer table and the line-failure table compare it with outcome.count, with phase:failed as the last event; the answer table also checks that read is never among the phases.

The Windows and POSIX builds of SerialPort::writeByte also get their timeout text built from kWriteTimeoutMs instead of a hard-coded 500. That is a separate tidy-up, and the tests here do not depend on it.